The hand-written SSE2 code is scattered across the analysis sources. The partition step in the selection routine and several loops in the pipe geometry code each carry their own intrinsics, each with its own scalar fallback. I want these hot loops collected in one place, so that they can be maintained, tested and later tuned for other instruction sets. The selection results must stay exactly as they are.

Right now selectKth partitions each round inline. It writes every value both to range[below] and to top - above, then advances below when the value is under the pivot and advances above when it is over. Under SSE2 it takes two values at a time, comparing them with _mm_cmplt_pd and _mm_cmpgt_pd and reading the masks. A scalar loop finishes the tail, or does the whole pass when SSE2 is not available. PipeGeometry has its own SSE2 blocks (distancesFrom, the angle binning), and that file is being moved onto a shared kernels header too. So I'm taking the partition loop out into kernels::best::partitionPass in GeometryKernels.h. It takes from, n, pivot and range and returns the below and above counts, which I bind with a structured binding. The "best" namespace leaves room for choosing a kernel per target. With that, Selection.cpp no longer needs emmintrin.h.

The kernel has to keep the contract of the current loop exactly. Values equal to the pivot go to neither count. The writes go in the same order, so the range layout stays the same. Odd n must still be handled by the tail, and the branches after the pass depend on k compared with below and, probably, above. A test should check that partitionPass gives the same counts and the same range contents as the scalar version, including odd lengths, duplicates equal to the pivot, and n of one or two. selectKth should also be checked against std::nth_element.